Bulk walks over a delegated region are slow and sometimes incomplete. Each repetition of a GETBULK makes its own round trip to the agent's thread, so walking a large table costs one trip per object. Also, when this process runs as the master agent, a region that runs out of objects answers endOfMibView, which ends the GETBULK's repetitions there instead of moving on to the next subtree. Bulk requests should return the same objects as a GETNEXT walk, continue past the region's end when acting as master, and cost far fewer trips to the agent.

Today, `PassOn` always marks a request with SNMP_ENDOFMIBVIEW when a region has nothing more to give. That is right for a subagent, because its master reads endOfMibView as "go on with the next subtree". When the library itself is the master, though, an endOfMibView stays in the response. For a GETBULK it stops the repetitions of that varbind at the region boundary. As master, the library moves to the next subtree for a request that is simply left unanswered. So I make `PassOn` set the error only when NETSNMP_DS_AGENT_ROLE says we are a subagent, and otherwise leave the request alone.

The cost problem comes from how `Delegate` works. Every GETNEXT-type request becomes a `DelegatedItem`, and its single query runs in a `QueryJob` on the agent's thread. The library handles each GETBULK repetition in a separate handler pass, so a bulk walk of N objects means N hops and N waits of up to `kInlineWait`. Batching within one pass gains nothing, because the next repetition's OID is not known until the previous one is answered. The fix has to fetch ahead across passes: on the first pass, run the GETNEXT and then keep chaining GETNEXTs for the remaining repetitions on the agent thread. The extra answers are stored and handed out on later passes without touching the agent thread.

The stored answers need a key that identifies one varbind of one bulk request. I use the session pointer (`info->asp`), the PDU's transid and `request->index`. Each entry also records the OID its next answer follows. `Take` serves an answer only when the asked OID matches that value, so a pass that asks something unexpected drops the entry and falls back to a real query. An entry is also dropped once its answers run out or an answer fails to ascend. Answers are kept only when the first result itself ascends (`Ascends` requires a call that happened, kNoError, exactly one varbind, and a name greater than the one asked).

`QueryAhead` stops chaining as soon as an answer does not ascend or falls outside `binding.root`. That way it never runs past the region, and it never loops on an agent that returns the same or a smaller OID. Lookahead applies only when the PDU is SNMP_MSG_GETBULK and `repeat` is positive. It is capped at `kMaxLookahead` (128), so a response the library cuts short for size wastes a bounded amount of agent work. Those cut-short requests leave entries that nobody ever takes. Rather than track their lifetime, I clear the whole map once it reaches `kMaxPending` entries. The worst that can happen is a lost prefetch and an extra real query, never a wrong answer. Exceptions in the worker still mark `called = false`, so a failed first query leaves nothing to cache.

Other pieces need to follow. `Apply` stores the lookahead answers before applying the first answer. `Delegate` checks `AnsweredAhead` before queuing an item. The new code needs `<algorithm>` and `<map>`. The key's defaulted `operator<=>` needs C++20, so I should check the build flags. The `isFirst`/other paths that query inline stay as they are.

Tests should pin several things. A GETBULK over a delegated table should return exactly the varbinds that a GETNEXT walk gives. The agent should see far fewer handoffs than repetitions. As master, a GETBULK should continue past the region into the next subtree rather than stopping with endOfMibView, while a subagent still reports endOfMibView. An agent that returns non-ascending or out-of-region OIDs should not be served from the cache. Interleaved bulk requests from different sessions or with different transids must not get each other's answers.